The wording of the conditional grade ("wide lanes, tied shoulders, good support and/or low traffic") is typed out by hand in several places. It appears in a comment in the grading header and, in title case, as a literal in the dowel sizing window's legend. The grade limits (0.7 and 0.5 for deflection load transfer, 3000 and 4500 psi for bearing stress) exist only as bare numbers inside the grading functions. Other surfaces, such as the command-line report, cannot reuse either the wording or the limits, so they can drift apart. All surfaces should draw both from one shared definition.

Today the grading header has two functions. gradeDeflectionLte returns Acceptable from 0.7f up and Conditional from 0.5f up. gradeBearingStress returns Acceptable below 3000.0f psi and Conditional below 4500.0f psi. Anything else, NaN included, falls through to Unacceptable, because every comparison with NaN is false. The meaning of "conditional" lives only in comments. The window's legend hard-codes its own title-case sentence, "= Acceptable for Wide Lanes, Tied Shoulders, Good Support, and/or Low Traffic ". Nothing ties that sentence to the header.

I want a single source for the four conditions and for the four thresholds. I'll keep the conditions as an ordered constexpr array of C strings, kConditionalGradeConditions, rather than one finished sentence. The legend needs each word capitalised and an Oxford comma before "and/or". Plain text output wants lower case and no comma before "and/or". Joining from the parts lets each surface apply its own style without parsing a string. For plain text I'll add an inline conditionalGradeMeaning() helper. It builds "acceptable for " and puts ", " between items, except " and/or " before the last one. The index test i + 1 < size decides which separator to use. With exactly four entries that yields the sentence the old comment carried. The thresholds become named inline constexpr floats. The grading functions then compare against those names, so their behaviour, including the strict versus inclusive bounds, stays exactly as it is. The comments stop restating the numbers so they cannot go stale.

The array and helper are exposed from a header that is used from several places. That means I need array and string includes there, and the functions must be inline. The legend side has to rebuild its title-case text from the array. It capitalises after spaces and keeps the trailing space and the leading "= Acceptable for ". Its text member changes from a C string to a QString, since the text is now built at run time. The CLI report can probably pick up the helper and limits as well.

A test should check that conditionalGradeMeaning() yields the exact sentence. It should also pin the grade boundaries at the named constants: exactly 0.7 and 0.5 grade upward, exactly 3000 and 4500 psi grade downward, and NaN grades as Unacceptable. If the legend is tested, it should compare the built string with the caption it replaces.